The Win32 form layer's header still declares placeOf, buildControls, placeControls and FormFonts::apply with the old forms::FormSpec and forms::ControlSpec types. The forms library now names these types forms::FormTable and forms::ControlRow, so the header's declarations no longer agree with the rest of the code. It needs to use the current names so that it builds and its declarations stay consistent with the definitions.

This header declares where a control stands at a given DPI, how controls are built and placed as children of a window, and how FormFonts applies fonts. Every one of these takes the form type by its old name, forms::FormSpec, and placeOf also takes the control type by its old name, forms::ControlSpec. The implementation file already uses forms::FormTable and forms::ControlRow through its using-declarations and in its definitions of placeOf, buildControls and placeControls. The accessible-names code and the Qt builder use the new names too. If the header kept the old names, either they would no longer exist or the definitions would become separate overloads that nothing links against. So I am renaming the parameter types in place. An alias from the old names would only hide the mismatch, and this is a plain rename with no change in behaviour.

The signatures of placeOf, buildControls and placeControls are straightforward. FormFonts::apply is declared here but defined elsewhere, so its definition probably needs the same rename, and I still need to check that. The doc comments refer to the table and its order, so they remain accurate. No new test is needed. What matters is that the project compiles and links on both the Win32 and Qt sides. The existing layout and keyboard-order tests should pass unchanged, which confirms that nothing moved.